Converting an AIF sound entry to WAVE currently builds the whole WAVE file in memory before anything gets written. Large sounds can approach the size limit of a WAVE file, so extracting them with conversion needs a buffer as large as the output. The converted output should instead be streamed to its destination in pieces. The WAVE bytes must stay exactly the same, and every refusal must still happen before anything is written. The usual 16-bit byte swap should also be fast, because it sits on the hot path of every converted sound.

Today ConvertAifToWav walks the chunks, parses COMM, checks the format, works out where the SSND samples start and end, and refuses data larger than kMaxWaveDataSize. It then calls BuildWaveHeader, resizes that buffer to kWaveHeaderSize plus the data size, and has ConvertSamples byte-swap every sample into it. The output is held whole even though the work per byte is a plain swap. The caller probably writes it straight to a file, so the full buffer is pure overhead and can reach gigabytes.

I'll split the function into a planning step and an output step. The planning step, PlanWave, does everything up to the header: chunk walk, format check, range, and refusals. It returns the header, a span over the samples inside the entry, and the bit depth. The existing Bytes-returning ConvertAifToWav becomes a thin wrapper over it, so its output does not change. A new overload takes a TByteSink. It writes the header, then converts the samples through a fixed stack buffer piece by piece, writing each piece out. Every refusal lives in PlanWave, so nothing reaches the sink before a refusal, which is what the Formats side promises for ConvertEntryTo. One alternative would be a sink-based ConvertSamples that writes byte by byte, but that would make a sink call per sample. A reusable buffer keeps the calls coarse.

The piece size has to keep every piece a whole number of samples for each width from 1 to 4 bytes. Otherwise a sample could be split across two ConvertSamples calls and swapped wrong. I'll use 48 KiB: 48 × 1024 divides by 1, 2, 3 and 4, and it is small enough to stay in cache. Only the final piece can be short. ConvertSamples already copies any trailing partial sample through unswapped, so a piece that ends with a partial sample behaves the same as the whole-buffer path. Empty sample data means the loop never runs and only the header goes out. The 48 KiB array sits on the stack, which should be fine, but it's worth a look if this ever runs on a thread with a small stack.

For speed I'll special-case width 2 in ConvertSamples. It loads each pair with memcpy into a uint16_t, rotates by 8, and stores it back, a pattern the compiler can vectorise. That needs <cstring>. The other widths keep the generic reversal loop.

A test should convert the same AIF entries through both overloads and compare the bytes. It should cover 8, 16, 24 and 32 bits, data longer than one piece with an odd remainder, and a trailing partial sample. It should also check that a refused entry, such as one with a bad COMM or oversized data, throws and leaves the sink empty. ConvertEntryTo and CheckConversionStart in Formats, and the AifAudio.h declaration, come with this, so the batch path that calls them probably needs its own coverage too.